The command-line tool is written against the session object. It reaches settings, identity and numbers directly through it. Elsewhere the settings model is moving out of the protocol layer, and a tool-level object is taking ownership of settings and numbers, with the session underneath it. The GUI pages and the JSON settings serialiser are being moved onto that object. The CLI should follow, so that identify, read and upload go through the same owner as the GUI. Otherwise it stops building, or it keeps a second path to the settings. Command behaviour, exit codes and output should not change.

Today the CLI's main builds a Session from the CliPrompts and hands that Session to every command helper. Identify takes the identity from session.Identity(). ReadEverything calls session.Settings() to run ReadSetupBtnClick and, when the unit has the voice-file attachment group, the ReadSndFileSettingsBtn read. Read serialises with SettingsJson::ToJson(session). Upload reads first, then applies the file with SettingsJson::FromJson(session, ...), then calls UploadSetupBtnClick on session.Settings(). The includes point at protocol/DeviceSettings.h and protocol/SettingsJson.h.

The need comes from the surrounding restructuring. DeviceSettings and its groups now live under settings/, and SettingsJson moves to tool/. ToJson and FromJson now take a ServiceTool&, which exposes Settings() and Numbers() itself and reaches identity through GetSession(). The setup and in/out pages already take a ServiceTool and keep a Session reference obtained from it. The CLI has to construct a ServiceTool with the prompts and pass that around. Passing the Session and calling SettingsJson on it would no longer compile, and settings reached through the session would no longer be the tool's copy.

In main I construct ServiceTool tool(prompts) and bind Session& session = tool.GetSession(). I keep the session reference because a lot of main is purely about the link: SetConfigurationLoader({}), the monitor option, the bootloader check via session.Identity().BootloaderMode(), and CloseLink at the end. These still belong to the session, and rewriting each as tool.GetSession() gains nothing. The helpers change signature to ServiceTool&. Identify reaches identity through tool.GetSession().Identity(), while ReadEverything and Upload use tool.Settings(). I could give the helpers both a tool and a session, but one parameter is clearer, and it matches what SettingsJson's UnitShape does internally.

One thing to watch is that the tool owns the session. The reference must come from the same object that outlives every command, which it does because both live in main's scope until the return. The order in main stays as it is. The configuration loader is cleared right after construction, before connecting, so that nothing is read implicitly and each command reads only what it needs. The bootloader branch still refuses read and upload and returns 1. Identify still runs first, regardless of bootloader mode.

The include changes follow the moves: settings/DeviceSettings.h, tool/SettingsJson.h, plus tool/ServiceTool.h. I should grep for any remaining protocol/ includes of the moved headers in the CLI sources. I also need to check that ServiceTool's constructor takes the prompts type CliPrompts derives from, and that the build files list the new locations. That probably needs a look in the CLI's build target.

For tests, the useful pins are behavioural. Against the simulated device, identify with and without --json should print the same fields as before. A read should produce the same JSON document, including the numbers array that now comes from tool.Numbers(). An upload from a file should round-trip and report ignored keys on stderr. A malformed file should exit 2 with "nothing was uploaded". A unit in boot-loader mode should make read and upload exit 1. A failed read before upload should exit 1 without attempting the upload.